Closing the record form with Exit, Escape or the window's close button throws away whatever the user typed, without a word. The form should ask first: save the record, discard the edits, or cancel and stay. It should never ask if nothing changed. Escape inside an open list or in the label editor should only close that list or editor.

The production Seams in this file give Qt only a messageBox with a single Ok button. The program cannot ask a question and get a choice back, so the unsaved-changes prompt has nowhere to go. I'm adding an ask seam that takes a title, a text and button labels and returns the index of the button chosen, or -1 when the box is dismissed. Here it is a Question QMessageBox with a custom button for each label. The first button is the default and has AcceptRole; the rest have RejectRole. Escape maps to the last button, because every caller puts the harmless option last (Cancel, for the form). Fixed standard buttons would cost the labels that callers choose, so custom buttons it is. indexOf on clickedButton gives -1 when nothing matches, which fits the seam's contract. That needs QPushButton for the qobject_cast that setDefaultButton requires.

Tests replace ask with scripted answers that default to "Discard". Tests should check three things. No question appears when the form is unchanged. Save keeps the form open when the save is refused. Cancel keeps the form open.